Batched puzzle simulation on byte-wide slot rows gets its vector speed only from the AVX2 shuffle plan. On CPUs with AVX-512 VBMI, rows of up to 256 slots could be permuted much faster. Puzzles with fewer than 16 slots get no vector path at all. The per-row "is this state solved" check is also done slot by slot. I want both the gather and the solved check to use the fastest kernel the CPU supports. Results must stay identical to the scalar path, and nothing outside the rows may be written.

Right now gather_byte_rows takes a bool vectorised. When that is set and vector_kernels_available() is true, it uses the ShufflePlan. Otherwise it falls back to slot by slot. The plan is empty below 16 slots, and that two-way choice can't express a third kernel. A byte permute with VBMI needs no plan. It can read a whole row of up to 256 slots in four 64-byte vectors and look up each output byte with permutexvar or permutex2var, blending the two halves on the index's top bit. Masked loads and stores keep it inside the row for any n. So I'll swap the bool for a kernel enum covering scalar, avx2 and avx512. Each kernel gets an availability query, and the batch picks the best one up front. That's better than adding a second bool, which would allow contradictory combinations.

The solved check is the same operation. I map each slot number in the row through the per-slot colour table, then compare against the slot's own colour. For that I'll keep the solved colours a second time as bytes in TabularState, next to the uint16 ones. This only works with at most 256 colours. Slot numbers index the colour row, so n is also limited to 256. The new solved_byte_rows function takes that byte array and a kernel. The batch code that builds solved_colors needs a look so it fills the byte copy when it fits. Callers passing true or false for vectorised have to move to a kernel value, and so does anything calling vector_kernels_available().

The test should run every available vector kernel against scalar. It should cover sizes straddling 64, 128 and 256, plus something below 16, and check that guard bytes after the rows stay untouched. It also needs some rows that are actually solved, including ones that swap slots of equal colour, so the solved check isn't trivially all zero.